A preview result holds only the compared frame's movie time. Users need to step to other frames of the clip and see which frame is worst. For that, the time of any frame of the clip must be known. Without it, a stepped-to frame or the worst frame cannot be placed in the movie.

Today PreviewResult carries `seconds` for the compared frame, plus `frame` and `frameCount`. It has no rate, so no other clip frame can be turned into a movie time. The renderer's new frame stepping (atFrame) has to reset `seconds` after extracting a different frame. The JSON per-frame output has to give the worst frame's time. Both need the same sum, so I am putting it on the struct as secondsOf. Each caller then cannot get it subtly wrong on its own. The sum takes the compared frame's time and adds the frame difference divided by frameRate. Reckoning from that known anchor avoids depending on where the clip starts.

frameRate defaults to 0, and dividing by it gives inf or NaN. So whatever builds a result, probably resultOf, must fill it in from the cut's rate. That still needs checking. Because operator== is defaulted, the new field also takes part in equality. A test should check that secondsOf(frame) equals seconds, and that frames before and after the anchor move by 1/frameRate each.